Two rendering problems need fixing. On a 3.3 core context, the renderer's start-up enables point sprites, which the driver rejects with GL_INVALID_ENUM, so a pending GL error is left behind. Separately, the shared built-in resources, such as the Shader::getUnlit shaders, the white texture and the RenderPass::drawLines line resources, stop working once a window's renderer is destroyed and a new window opens: drawing in the second window with them shows nothing. Each renderer should get working built-ins, and no GL errors should come from the global state set-up.

Right now setGlobalGLState enables GL_POINT_SPRITE whenever needsPointSprite says so. That helper only looks at the first character of the GL_VERSION string and checks whether it is one of the characters in "3.1". So any version starting with '3' or '1' counts, including 3.3 core, where GL_POINT_SPRITE no longer exists and glEnable raises GL_INVALID_ENUM. Meanwhile 2.x, and 4.x compatibility contexts that do know the enum, are skipped. The string test simply cannot express what matters, which is the version together with the profile.

I will replace it with hasPointSprite, which asks the context directly. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION. If those queries fail, the context is older than 3.0, so point sprites exist. In that case I drain the error queue so nothing leaks out, although that also swallows any error that was already pending. A 3.0 context still has them. On 3.1 the answer depends on GLEW_ARB_compatibility, because that version has no profile mask. From 3.2 on, I check GL_CONTEXT_COMPATIBILITY_PROFILE_BIT in GL_CONTEXT_PROFILE_MASK. This drops the dependence on the version string and the strchr include.

The second problem is that built-ins are made on first request and kept. Their GL names belong to the context that was current then, so once that renderer's context is gone they are dead names. I want the renderer itself to own them, in a struct of shared_ptrs to the shaders, textures, line mesh and material, and the batch buffer pool. In the destructor, while this is still the instance and its context is current, I reset that struct before release() destroys the context. The pool goes last in declaration order because shaders tell it about their vertex arrays as they go. That is why this file now needs the BatchBufferPool, Material, Mesh, Shader and Texture headers for complete types. I also add a per-process serial taken from a counter. A later renderer at the same address is then still distinguishable, and GL objects are deleted only by the renderer and in the context that made them. Shader::getUnlit, Texture::getWhiteTexture, RenderPass::drawLines and the sprite batch code probably have to fetch from the current renderer's built-ins instead of statics. That still needs a look.

Tests have to run in child processes, because an SDLRenderer's destructor shuts SDL down. One test draws a quad with the unlit shader and a line in a first window, then again in a second, and checks the pixel colours and that glGetError stays clean. Another forces a 3.3 core context through Mesa's version override, confirms it really is core, and checks that start-up leaves no GL error.